The Tonquill menu entry offers only a plain start. I want two quick actions from it: record the preset I recorded last, and open the station search. When Tonquill already runs, the action should go to that running instance and not start a second copy. When nothing runs, the new start should do the action itself. If the last preset no longer exists, it should just open normally. The actions should also work from the command line as `tonquill --record-last-preset` and `tonquill --open-search`, and `--help` should list them. This lets me start my usual recording in one click.

Today main() hands the raw commandLine to desktop->Main on the first event-loop turn, and it never checks for a Tonquill that is already running. A second start from the menu would therefore bring up a second recorder. The receiving side lives elsewhere. It is the actions service that RecorderDesktopLink registers on the session bus, which calls Perform with a DesktopAction. The link also records the last preset through SetLastPreset whenever the recorder's phase changes to one other than Idle with a preset name that differs from the stored one. So what main needs is the sending half and a local fallback.

Early on, after the non-headless window setup, I work out the action with DesktopActionOf(commandLine). When the start is headless I skip that and treat the action as None, because headless starts have no desktop session to hand over to. For any action I try HandToRunningInstance on QDBusConnection::sessionBus(). If it succeeds, I return 0 straight away. I do this before the message service and recorder are built, so nothing else is set up for a start that only forwards a request. If the handoff fails, I put a startLine in place of commandLine. For RecordLastPreset, startLine becomes LastPreset() when QFileInfo::exists says the file is there; otherwise it is empty, which is a plain start. For OpenSearch it is also empty. After desktop->Main(startLine), I call ShowDirectorySearch in the same queued lambda. That way the search opens after the panel, not before the recorder has loaded. I considered sending the action through desktop->Main as a special command line, but that would drag argument parsing into DesktopProgram. Keeping the action beside the handoff is simpler.

Edge cases: the preset may be deleted, LastPreset may be empty, and no session bus may be available. That last one should fall through to the local fallback, though I still need to check HandToRunningInstance to confirm it. The usage text gets the two flags. Tests should cover the following. DesktopActionOf maps both flags and leaves other command lines as None. A successful handoff exits with status 0. The fallback picks the preset only when the file exists, and otherwise starts with an empty line.